The code still carries names in the Hungarian style, such as g_startingFolder, strWord, intMaxSavedID and AddSavedWord, and some include lists are out of alphabetical order. This clashes with the project's own naming and makes the code harder to read. Names should follow the project's conventions and includes should be sorted, with no change in behaviour.

In this file the anonymous namespace holds a QString called g_startingFolder. setStartingFolder writes it, and fileArgument reads it. If it is empty, or if it names the current directory, fileArgument returns the argument as given. Otherwise it resolves the argument against that folder. The g_ prefix is unnecessary for a variable in an anonymous namespace, so I rename it to startingFolderPath. The name says what it holds, and it does not clash with setStartingFolder. The logic stays the same. I also move the storage/Database.h include so the includes sort alphabetically after the pali ones.

This belongs to a wider rename. UsageWordState fields lose their str/bln prefixes, IsSandhiVariant becomes isSandhiVariant, maxSavedID becomes maxSavedId, and SavedWordList gets addSavedWord and model(). Every caller and test needs updating to match. The SavedWordList test can no longer read intMaxSavedID directly. It should instead pin the identifier order through the observable rows: 5 is not reused after a delete, and the count restarts after deleteList. Nothing here needs a new test, since this file only renames and reorders.